Field arithmetic is a hot path, and under GCC at -O3 it runs slower than it should. Montgomery multiplication keeps a 128-bit intermediate in memory, and the conditional corrections in reduction and subtraction compile to branches. Their outcome depends on the data, so they mispredict about half the time. Multiplication and subtraction should compile to tight, branch-free code. Results must stay exactly the same: every value stays in the range 0 to p−1, in Montgomery form, for any odd prime modulus up to 64 bits.

Today `reduce` follows the textbook form. It computes m from the low word of t times −p⁻¹ mod 2^64, forms the full 128-bit sum t + m·p, shifts it down, and does a final `u >= p_ ? u - p_ : u`. That sum is what GCC spills to memory. For p close to 2^64 it can probably also exceed 128 bits, because t < p² and m·p < 2^64·p. `subtract` and `reduce` both pick p or 0 with a ternary, and GCC turns that into a branch that follows random data.

I switch to the positive inverse, m = t·p⁻¹ mod 2^64. Then m·p agrees with t in the low 64 bits, so t − m·p is an exact multiple of 2^64, and only the high words matter. The result is high(t) − high(m·p). Both terms are below p: high(t) is because t < p², and high(m·p) is because m < 2^64. So the difference lies strictly between −p and p, and one masked addition of p when high(t) < high(m·p) lands it in [0, p). No 128-bit addition is needed and no overflow is possible. A small helper returns p ANDed with the negated condition, so the correction costs no branch. `subtract` uses the same helper, since wrapping unsigned arithmetic makes a − b + p correct when a < b. The constructor must store `inverse` itself rather than its negation. `add` looks unused, so I drop it, but I still need to check all callers first.

Tests should compare `multiply` against a naive 128-bit mulmod for small primes and for primes just below 2^64. They should use operands 0, 1, p−1 and `one()`, and check that results are always below p. `subtract` needs the cases a < b, a == b and a > b. Inverse via `power` should still round-trip.